connectHandler is meant to accept a handler that takes either all of the signal's arguments or none, but under clang it can fail to compile for such handlers. It should build with both kinds of handler on every supported compiler, with unchanged runtime behaviour.

Today connectHandler wraps the handler in a generic lambda. Inside it, an `if constexpr` on `std::is_invocable_v<const Handler&, decltype(args)...>` picks between two branches. Each branch hands dispatch() a plain `[&]` lambda that calls `std::invoke(h, args...)` or `std::invoke(h)`. The existing comment says clang instantiates a discarded branch that sits in a plain lambda nested in a generic one. That is exactly the shape here, so the call form that does not fit the handler probably still gets compiled. For a handler taking the signal's arguments, `std::invoke(h)` is ill-formed, and the reverse holds for a handler taking none. Moving the branch around within the lambdas does not escape the problem.

I will move the choice into a separate namespace-scope function template taking the handler and the arguments as `const Args&...`. A discarded `if constexpr` branch inside an ordinary function template is reliably not instantiated. dispatch() then gets one lambda that just calls that helper. The comment about the clang quirk goes, replaced by one on the helper explaining why it is its own template. The nullary case, where both forms coincide, stays fine. A test should compile connectHandler with a handler taking every argument and with one taking none, ideally under clang. It should also check that each handler actually runs with the right values through dispatch().